The network client gives up on a server that is slow to read. When a write can't go out for ten seconds, because the server is busy, paused or just slow, the client treats the connection as dead and closes it. A live server should be waited on for as long as it takes. Only a connection that was actually closed, reset or lost should end the client. Closing the client must not hang behind a blocked write. Sending each keystroke should also cost less: small frames should go out at once, and without waking another thread when the socket can take them.

Right now, send_raw waits on a full socket with wait_fd for a fixed 10000 ms. If that times out, it sets closed_. That mixes up "the server is slow" and "the server is gone". The timeout option only makes sense for connect and the handshake. I'll replace the wait with wait_to_write. It polls in slices of at most 100 ms so that close() can set closing_ and the writer notices within about a tenth of a second. Each time a full write_check_ passes without progress, it checks the socket. If SO_ERROR is set or TCP_INFO reports a state other than TCP_ESTABLISHED, the connection is broken. Otherwise it increments stalls_ and keeps waiting. An endless block is the right behaviour only while the kernel reports the peer as established, and that is exactly what this check tests. POLLERR, POLLHUP or POLLNVAL in revents also count as broken.

closed_, closing_ and stalls_ have to become atomics. A write can read closed_ while holding mutex_, and close() or another thread touches these flags without the lock. I'll clamp write_check_ to at least 1 ms so the slice arithmetic never reaches zero or goes negative. For keystrokes I'll turn on TCP_NODELAY, and read-ahead on the SSL side. I'll add try_send, which only sends if it gets mutex_ without waiting and the socket clearly has room. The desktop Client can then call it inline through the outbox and fall back to the queued send otherwise, which keeps messages in order. ClientConfig and Client take a write_check setting and expose stalls().

Tests should cover three cases. A server that stops reading for longer than write_check still gets the frame later, stalls() goes above zero, and the connection stays open. A server whose connection is closed or reset while a write is blocked ends the connection. close() during a blocked write returns promptly.